The "Duplicate Mapping" warning, which tells the user a folder already has a mapping and that the duplicate will be ignored, can only be raised while the virtual-directory mappings are read at start-up. Other places that add mappings, such as the options dialog, need to give the same beep and message box when the user enters a folder twice. That way the wording and behaviour stay identical everywhere.

Today the warning is a free function, duplicateMapping, in the anonymous namespace of the virtual-directory manager's source file. It beeps and shows an exclamation box with OK, the text "You already have a mapping listed for" plus the folder, and the title "Duplicate Mapping". ReadVDirs calls it when adding a line throws a RuntimeError with ErrNo::DuplicateKey, and rethrows any other error. Because the function has internal linkage, no other file can reach it. The only choices are to copy the text elsewhere, which invites drift, or to expose it.

I'll make it a static member, CVirtualDirManager::DuplicateMapping, declared in the header next to ReadVDirsFailed and WriteVDirsFailed, since those are the manager's other static message boxes. It needs no instance state, and being static lets a dialog raise it without holding a manager. The body stays word for word the same. ReadVDirs calls it in the same catch, so the read path behaves as before. Callers elsewhere, probably the mapping editor in the options, still need a look so they can use it. A test should check that a duplicate key during ReadVDirs still beeps once and shows this exact text and title, and that non-duplicate errors still propagate.